Today the update's boxes and the general message boxes are each built with their own copy of the same QMessageBox code. Tests silence both through process-wide answerers kept behind a mutex and set through a global setter, so one test's answerer can leak into the next run. Tests also cannot check the real boxes a person sees. I want one shared box runner for both. Answerers should be passed per call rather than held globally, and the update's real boxes (exact button texts, roles, icons) should be testable.

Right now update_box::exec first reads a global Answerer under g_mutex, and message_box::exec does the same. Each then builds its own QMessageBox: window title, rich text, an icon, and buttons added with Yes/No or Accept/Reject roles. Each returns whether the clicked button was the accepting one. The two builders are nearly identical, and the globals mean tests install answerers through setAnswerer and must remember to clear them. The Boxes helper in the update-face tests clears its answerer in its destructor.

I'll move the QMessageBox construction into a single message_box::run that takes a plain Box: title, text, informative text, icon code, yes_no, and accept/reject texts. An empty reject gives a box with one button. Both exec functions then take the Answerer as a const reference parameter and skip the box when it is set.

For update_box, I keep its rule that only icon 4 shows a question mark and every other code shows nothing, so I map the icon to 4 or 0 before handing it over. Yes/No texts come from UpdateTexts when yes_no is set; otherwise there is a single Ok button. Callers that used setAnswerer have to change. The setup passed to UpdateFace probably needs an answer_box field so it can carry the answerer down. The test's Boxes then hands one out through answerer() instead of installing a global.

A test should run the real boxes and check the exact button texts per language. It should check that pressing Yes/Ok accepts, pressing No rejects, and closing the window rejects. It should also check that the shown icon is Question for 4 and NoIcon for any other code, including 3.